The rule "strip leading and trailing blanks (code 32) only, keeping tabs and line breaks" exists twice. The tell-a-friend module has its own helper, and the sign table's number parsing repeats the same loops inline. The two copies can drift apart. There should be one shared definition of blank trimming that both the referral screen and the numeric parsing use, so the behaviour stays the same everywhere.

Today modTellAFriend declares and defines trimSpaces, which returns a new QString with the leading and trailing code-32 characters cut off. frmNagScreen2 calls it both in eventFilter, to compare against the placeholder, and in cmdSubmit_Click, to build ReferAFriendTexts. numberFromText in the sign table has its own begin/end loops doing the same thing. I'm moving this into one helper declared in app/blanks.h and removing it from the modTellAFriend namespace. The helper returns a QStringView, so numberFromText can slice it without copying. It can then handle the sign with startsWith and sliced(1) instead of index arithmetic.

Because the result is now a view, callers that keep or store the text need toString(). That covers the placeholder comparison in eventFilter and the fields of ReferAFriendTexts. I'll use a small lambda in cmdSubmit_Click so the five field conversions stay readable. In missing(), the view can stay a view, since it is only checked for emptiness and compared with a QLatin1String. Each view points into a QString that is still alive at that point: box->text() and the function arguments last for the whole expression or function. Tests should pin down that only spaces are trimmed and tabs and newlines are kept. They should also cover an all-space string becoming empty, and a signed value with spaces around it, such as " -3 ", still parsing as negative.